The simulated register device can already be told to refuse reads, but it has no way to refuse writes. That leaves untested how sensor-register access behaves when one step of its write sequence goes unacknowledged. We want to inject write failures per register, and a refused write should change nothing and leave no record. This lets tests confirm that the access stops at the first refused step.

Today `RegisterDevice::Write` always records the write in `writes_` and stores every byte, while reads can be faulted through `failingReads_`, which keeps even register addresses. I want a write counterpart with `FailWrites` and `ClearWriteFaults` that works the same way. It takes the lock, masks the address with `~1u`, and keeps the addresses in a `failingWrites_` vector. The lock matters because the hooks and the recorded writes all live under `deviceMutex_`.

In `Write` the check has to run before anything is recorded or stored. That way a refused write returns false, changes nothing, and does not show up in `Writes()`. A write can span several registers, so I walk every even register from `reg & ~1u` up to `reg + length`. If any one of them is marked, the whole write fails. An odd start address or a multi-byte write that touches a faulted register is then still caught.

The camera-control test should fail each step of the sensor sequence in turn. It should check for -1, an untouched value, and that exactly the earlier steps were recorded.